A portable copy looks for its store relative to whatever folder it was started from. Started from a desktop launcher or a file manager, that folder is often somewhere else, so on first start it creates an empty "Notes" store there and the notes kept beside the executable seem to be gone. An installed copy already resolves a relative store path against the user's data folder. A portable copy should resolve it against its own folder, whatever the working folder is. Absolute paths should still be used as written, and the store path text in the settings file should stay exactly as the user wrote it.

Today `decideLocations` treats the two kinds of copy differently. An installed copy gets `storeBase` set to the data folder, with its trailing slash dropped, and `storeRoot(setting)` resolves a relative setting against it. A portable copy gets an empty `storeBase`, so `storeRoot` hands the setting back untouched. The existing test checks exactly that: "Notes\\", "", "..\\Shared\\" and "/srv/notes\\" all come back unchanged. A relative path then resolves against the process's working folder. The old first-start test even pins this down, expecting a portable store in the working folder.

The cause is that empty `storeBase`. The settings file already sits beside the executable in a portable copy (`/opt/qb/Quillbox.ini`), but the store does not follow it. The simplest fix is to give the portable copy a base too: the executable's folder, in native separators and with any trailing slash trimmed, just as the data folder is trimmed for an installed copy. Then `storeRoot` follows one rule for both kinds of copy. There are other routes. The program could change its working folder at startup, but that silently affects every other relative path and anything the user passes on the command line. The base could instead be resolved inside `Store`, but that would spread the decision about locations out of the one place that makes it. Keeping the setting text unchanged still holds, because only the resolved root changes, never what gets saved.

The edge cases are the same for both copies, so I want them in one data-driven test with a portable column. Those cases are a default "Notes\\", an empty setting meaning the base folder itself, a nested path, forward slashes, ".." climbing to the base's parent, and absolute paths kept as they stand, with forward or back slashes. For the portable rows I call `decideLocations` with "/opt/qb", and in the separate settings test with "/opt/qb/", which shows that the trailing slash is trimmed. The expected folders are "/opt/qb/..." and "/opt/Shared" for the parent case. The check still goes through a real `Store` and the group index path, spelled absolute the way the platform spells it, since on Windows "/home/u" takes the working folder's drive.

Settings-path and `storeBase` checks move into their own test covering both copies. `thisRunUsesStandardFolders` must now expect the portable `storeBase` to equal the application folder, not empty. The header comment at the top of the test file also needs rewording: portable files live beside the copy, whatever the working folder is.

The first-start test becomes data-driven over portable and installed. I create a separate "app" folder inside a temporary directory and pass it as the executable folder. A `test::TempStore` serves as the working folder while it lives. I run the notebook's store creation, group loading and group-folder creation, then check that "Notes/Index.txt" holds "Default\r\n" and that "Notes/Default" is a folder under the app folder or the data folder. The working folder must stay empty. The part of the old test that expected a portable store in the working folder is the behaviour being fixed, so it goes.

Elsewhere, anything that builds a portable `Locations` and relied on an empty `storeBase` probably needs a look. That includes code that shows or stores the resolved path, and other tests passing an empty base. I'll search the project for uses of `storeBase` and `storeRoot` before finishing.